Two benchmark programs each carry their own copy of the same fork-and-exec code that starts a built program with its output sent to files, and the same loop that waits up to a minute for a freshly started server to answer the tool's "ls". The copies can drift apart. The benchmarks should share one way of starting programs and one way of waiting for the server, and their timing and failure reporting should stay as they are.

Right now Execute in this benchmark forks by hand. It builds an argv from a copy of args, opens the out and err files, dup2s them onto descriptors 1 and 2, and execv's, exiting with 126 or 127 on failure. The parent then collects the exit status and rusage. After StartServer, main polls by running the tool with "--server", address and "ls" through Execute every 100 ms until status is 0 or 60 seconds pass. The other benchmark has an almost identical Spawn and polling loop. The server header already owns StartServer and the stop, so it is the natural home for both pieces.

I'll put Spawn in the header and add a WaitServing(tool, address) there. Execute keeps its clock start and its rusage collection and only calls zvbench::Spawn in place of the inline fork. This way the timed region stays the same. I'd rather not make the shared helper return rusage, because only this program needs it. The header's Spawn calls fflush on stdout before forking, which this Execute did not do. That is harmless here. The only thing it changes is that buffered output is written before the child starts. With the loop gone, main no longer needs <thread>, and this file no longer needs <fcntl.h>.

One edge case is that WaitServing counts success only when the child exited normally with status 0. It also tries once before it checks the deadline, so even a late first attempt gets one chance. A check should confirm that a server which never comes up still ends in the "did not start" message with rc 1 after about 60 seconds. A normal start should go on to the timed runs, and those should report the same times as before.